Text cards are blurry on high-density screens. The card picture is drawn at 109 logical pixels and then scaled up. Cards should be drawn at the screen's real pixel density. A window redrawn for a screen of another density should be able to ask for that density. The text should read the same, only sharper.

Today DrawTextCard paints into a 109 by 109 QImage with no device pixel ratio. On a 2x screen the box shows that picture stretched, so the face and the text come out soft. The fix is to make the image the card size times the ratio, in device pixels. The image then carries that ratio, so the painter keeps working in logical units. The font, the centring and the equal cutting of oversized text stay as they are. The face is drawn into the image's device-independent size, so it fills the whole card at any ratio.

Reading box.devicePixelRatioF() alone is not enough. A window moving to another screen redraws before the box's ratio is updated, so callers need to pass the target ratio. I'm adding an optional `ratio` parameter where 0, or any value not above 0, means "use the box's own ratio". Existing calls keep compiling and behave as before on a 1x screen. The header comment has to describe this. A test should check that the picture is 109 times the ratio in pixels, carries that ratio, and keeps the same logical layout.